Element checking is the slow part of cutting X12 and EDIFACT segments. Every element value goes through the full CheckElementValue, even though most rows have no formula and no code list and only a simple A, N or R pattern with a length. Those values could be seen to pass from their bytes alone. I want the common case to take a fast path that reports exactly what the full check would: the same errors, the same SelfValue and the same mapping output. Any value that the fast path cannot settle must still go through the full check.

Today CheckElementValue does all the work for every value. The character-class table (CharacterClasses::of) is already built for the separators in effect. Its bit values, kOutOfRange, kSeparator, kNoDigit and kNoDigitOrPoint, are private to the checking file, and PatternSurelyPasses already knows which patterns surely pass. The segment cutter in the other file holds per-row entries but has no way to ask, cheaply and inline, whether a value passes. So my plan has two steps. First, I move the bit values into the header as public constants, keeping the old names as aliases so that nothing in the checking code changes. Second, I add a small QuickCheck, read once per row, plus an always-inline PassesQuickly that the cutter can call on each value.

QuickCheckOf mirrors PatternSurelyPasses and nothing more. A row with a formula or a code list never qualifies. A row with no pattern qualifies with type 0. Otherwise the pattern must be read, must have a length, and must be of type A, N or R. PassesQuickly ORs the class bits over the bytes, two at a time, in one pass, because it runs for nearly every element. An empty value passes. Any out-of-range byte or separator returns false and leaves the value to the full check, so the errors still come from one place. After that, the rules are:
- With no pattern, the value passes.
- The length must lie within minimum..maximum.
- A trailing blank on an A value fails unless ignoreTrailingBlanks is set.
- A leading '0' on an N or R value goes to the full check.
- N requires every byte to be a digit, and R allows digits and a point.
The only result that skips anything is true. False merely defers, so being conservative is correct.

The cutter entries will store this check next to the new one-pass flags. The test has to compare the one-pass cut against cutting element by element. It should use leading zeros, trailing blanks, control bytes, separators inside values, too-long values, decimals, code-list rows and KEEP rows, with the mapping log both on and off, so that any divergence from the general path shows up.